Two test files each carry an identical private helper, `run`, that executes a shell command and captures its standard output. The duplicated code is liable to drift apart. I want a single shared version that any test can use, with no change to how the existing tests behave.

Right now the index-agreement tests and the compatibility tests each define a `run(cmd)` in an anonymous namespace. Both open the command with popen, read it in 4096-byte chunks with fread, pclose it, and return the text, or an empty string when popen fails. The bodies are the same, so a fix to one copy could be missed in the other. The shared test header already holds helpers in `rddtest`, such as `addRow`, and both files already pull that namespace in with `using namespace rddtest`. Moving the function there as an inline function makes it available to both files without an ODR clash.

I'm calling it `commandOutput`. A name like `run` is too generic for a shared header, and `commandOutput` says what it returns. Callers keep their own `2>&1` where they want stderr folded in. The header needs `<cstdio>` for popen and fread. After that, every call site in both files switches over and their local copies go away. The behaviour stays the same, including the empty result on failure, so the existing assertions on key counts and decoded names are what pin it down. No new test is needed.